Opening the spreadsheet update window reads the whole workbook before the window responds. While that happens the program is frozen and the user cannot cancel. The window should appear at once, stay responsive while the workbook is read, and let Cancel, Escape or the close button stop the read.

Right now ExchangeCommands::update builds the FrmUpdate window and calls window->load() synchronously. That call ends up in UpdateForm::loadsheet, which opens the workbook in-process through Workbook::open. On failure the window is deleted before it is ever shown. UpdateForm::start then opens the workbook a second time. So the read blocks the event loop and cannot be interrupted.

I will move the read into a separate reader process, WorkbookProcess, whose program file comes from the context folder. I show the window first and hand it the reader. FrmUpdate::load no longer returns a result. It disables the combos, OK, the checkbox and the add option during the read, and reports through a loaded signal instead. A failed read now rejects the already-shown window rather than deleting it here, so update has to set mUpdate and show() before calling load.

Killing a process is a clean way to cancel, which a worker thread inside Workbook::open would not give me. UpdateForm keeps the sheet that was read, so start() no longer reopens the file.

Edge cases are a cancel during the read, which must not show a "not an Excel file" message (the kCancelled code), and an unreadable file, where the window hides before the message appears. Tests should pin down that cancelling kills the reader and emits loaded(false), and that a bad file produces one message and then closes the window.